Every fuzz target writes its own LLVMFuzzerTestOneInput entry point. Each one repeats the same namespace imports and its own subset of global resets: the fake HID, the memory drive, the drive walk, device_state, and sometimes scrambling state. These subsets differ, so one target can pick up state left by an earlier input if its author forgot a reset. The fake HID host setup is also copied between the discovery fuzzers. I want one shared entry and one shared reset, so every target starts each input from clean state and the targets stay small.

Right now this target's LLVMFuzzerTestOneInput builds a FuzzedDataProvider, calls fake_hid_reset, clears device_state, and then runs build_interfaces and the session steps. It never resets the memory drive or the drive walk. The other targets each pick a different combination of resets. One resets the drive, HID and walk. Another clears xor_key and payload_cipher by hand. Another resets only the drive and device_state. That inconsistency is the real problem: each harness carries its own idea of which globals matter. I'll make each target define run_input(FuzzedDataProvider&) inside cartdump::fuzz and let a shared support header, fuzz_target.h, own the extern "C" entry. The shared entry should probably also do all the resetting, including the scrambling globals, so no target can forget one. After this the per-target resets can go. The dump target's trailing fake_hid_reset can stay; it's harmless.

The interface builder in this file and the one in the other discovery fuzzer share the same skeleton. Both take a count in a range, set a path from the index, draw listed_from from 1 to a small bound, apply set_interface_faults, and then fill set_unavailable, error_code and error_text. Only the ids and usages and the bounds differ. I'll factor that out into consume_hid_host(in, max_interfaces, max_listed_from, max_error_text, fill). The caller passes a lambda that fills only the ids and usages. The arguments must keep what this file draws today: up to 5 interfaces, listed_from up to 4, and 400 bytes of error text. The helper also has to consume bytes in the same order as before: the fill lambda takes the slot of the old id draws, followed by listed_from and the fault byte. Otherwise the existing corpus inputs decode into different hosts.

To test this, running the existing corpora should reach the same coverage. Running two inputs back to back in one process should give the same result as running each one alone.